When a scan file loads but holds a value that was never recorded, the user hears nothing about it. Examples are an omega^2 t of 0 at a later time, or a wavelength of 0. The reader already knows when this happens, but the note goes nowhere, so the analysis quietly runs on missing values.

After a load or "Add More Files", every such note should appear in one "ATTENTION" box. Each note should appear once, naming the first file that holds it and how many other files do too. Realtime and batch runs should write the notes to the diagnostics log instead of showing a box.

Today ReadStaged calls ReadScanFile with the info, the arrays, the mark, minStep and why, and takes back nothing else. The reader evidently can describe values it accepted but finds suspect, such as an omega^2 t of 0 at a time above 0, or a wavelength of 0. Those descriptions get lost before any loader sees them. I want ReadScanFile to fill a vector of notes, and I want StagedScan to carry that vector next to its info. The move assignment has to move the notes as well; otherwise they vanish when the staged scan goes into the vector of scans.

The notes need to reach the user per load, not per file. A load of many files from one instrument would otherwise raise the same box again and again. So each loader gathers FileNote entries of path and text while it stages its scans: LoadAllData, AddMoreData, and ReadStoredList when reached from Reload. Once the load has succeeded, the loader passes them to one function, ShowFileNotes. That function groups the notes by exact text, keeping first-seen order, the first path and a count. For each group it writes a paragraph: the path, then " (and N more files)" when the count is above one, then a colon, a newline and the text. Paragraphs are separated by a blank line. The notes come in file order, and I only keep the first path, so the message does not depend on anything beyond the order of the selection. A linear find over the texts is enough, because there are few distinct notes. An empty list shows nothing.

Where the notes go depends on the mode. In realtime or batch mode no box may block the run, so the message goes to DebugLog. Otherwise it plays the info sound and, when a backend exists, shows an MB_OK information box titled "ATTENTION". I could show the notes inside ReadStaged, file by file. That would put a box in the middle of the progress loop for every file, and would also show notes for a file whose load later fails. Collecting them and showing them after the set is in place avoids both problems.

Reloads need a decision. Reload with ReloadKind::Selection comes from the user choosing a different selection of the stored list. That is effectively a new load, so it shows the notes. The FileList kind only repeats the analysis of the set already loaded, so it stays silent. Equilibrium tests reload many times, so LoadAllData and the Selection reload skip the notes when bEqTestRunning is set. AddMoreData has no such guard. In LoadAllData I place the call after the temperature and scan-time checks and before ProgressEnd, ahead of any CheckTimeStamps reload, so the user sees the notes once and before that follow-up.

The header needs the FileNote struct and the declaration of ShowFileNotes. I also need `<algorithm>` for std::find. The other reader-side changes, in the reader and its refusals, are what produce the texts. I only pass them through unchanged.

The test should write a few small .ra1 files. All three of them should share the omega^2 t note and one should carry the wavelength note, and loading all three must produce exactly one ATTENTION box with "a.ra1 (and 2 more files)" followed by b.ra1's paragraph. Adding one more file through "Add More Files" should show that file's own note. In batch mode, loading should show no box, and the log should contain the grouped text with "(and 1 more files)".